The count of candidate triples examined while building candidates is reported via a hidden scope-exit helper, and the internal counter can overshoot the budget before being clamped. The count should stay accurate and within budget, and its reporting should be easy to follow.

Right now `BuildCandidates` wraps `examined` in a local `Report` struct whose destructor writes into `examinedOut` at scope exit. It clamps to `kCandidateTripleBudget` because the inner loop pre-increments `examined` before comparing, so the counter briefly reaches budget plus one. Then the loop returns true. This works, but the output depends on destructor timing and on a struct holding a reference to a local. That is easy to break when someone adds a return path or reorders locals.

I'll zero `examinedOut` just before the loop and check `examined == kCandidateTripleBudget` before incrementing. Each triple then increments the counter and writes it straight to the output. The counter never goes past the budget, so no clamp is needed. The earlier `return false` path still leaves the output untouched, as it does now. A test should check that hitting the budget returns true and reports exactly the budget, and that a small finder set reports its true count.